The worker pool does not cope well when threads or memory run short. A worker that starts but cannot get itself ready to run tasks is still counted, and callers then send it work. An allocation failure while the pool is being built either escapes or leaves every signal blocked in the thread that built it. The shared pool keeps a pool with no workers for good, even after resources come back. The pool should count only workers that are really ready and always restore the caller's signal mask. The shared pool should fall back to callers doing the work themselves and try again later.

Today the constructor blocks all signals with pthread_sigmask, reserves room in threads_, and starts workers in a loop. It catches only std::system_error and stops at the first thread it cannot create. At the end it restores the saved mask by hand. If threads_.reserve throws std::bad_alloc, the exception leaves the constructor with every signal still blocked in the calling thread, which is probably the interpreter's main thread, the one that is supposed to receive them. A bad_alloc from emplace_back, such as the std::thread record failing to allocate, has the same effect. Any thread that does start is counted in threads_ at once, whether or not it can actually work.

The new need is a per-thread readiness step. Other code is moving toward threads that set themselves up once. The hasher now keeps one digest context for its whole life, so a thread allocates nothing per text. A worker that cannot prepare (ready_thread_for_exceptions, from thread_ready.h, whose exact job I still need to check) should not take tasks. So I give the constructor a WorkerStart callback, defaulting to a prepare_worker_thread that calls ready_thread_for_exceptions. Each worker runs it first and reports back. start_worker sets start_state_ to waiting under mutex_, creates the thread, and waits on start_settled_ until the state changes. On refused it joins the thread, pops it, and returns false, so the loop stops the same way it does on thread exhaustion. The worker publishes its state under the lock, notifies, and returns right away if it is not ready. Starting workers one at a time makes construction slower, but it keeps size() honest, and that matters more than a concurrent start whose refusals would have to be collected afterwards.

For the signal mask, I use a small RAII guard, AllSignalsBlocked, in an anonymous namespace, instead of adding restore calls on every early return. Threads started while it lives still inherit the full mask. The reserve call gets its own bad_alloc catch that returns a pool with no workers. Because room is reserved first, emplace_back never reallocates. That keeps the waiting logic simple, since threads_ never moves under a running worker. Both system_error and bad_alloc from emplace_back count as "no thread".

In shared_worker_pool, new WorkerPool could throw bad_alloc, and a pool that came up with zero workers was kept and never rebuilt. Now I build into a unique_ptr and catch bad_alloc. If there is no pool or it has no workers, I return a function-local static WorkerPool(0) without touching shared_pool. A later call then tries again, and callers meanwhile do the work themselves. Only a pool that has workers replaces the old one, and the old one still goes to abandoned_pools as before.

The header has to change to match: the WorkerStart type, a default argument for it, the prepare_worker_thread declaration, start_worker, and the mutex, condition variable and StartState members (waiting, ready, refused). work's signature gains the start argument. I need to confirm that mutex_ is the same lock the task loop already uses, and that holding it briefly during startup cannot deadlock with run_on_all. That should hold, because no tasks can be posted while the constructor runs.

Tests should cover several cases. A start callback that refuses at some index should leave size() equal to that index, and no later index should be tried. A pool whose every start refuses should have size zero, and run_on_all should still behave. The calling thread's signal mask should be the same after construction as before. The shared pool should not cache a workerless pool. That last case is hard to force directly, but it is worth checking that two calls in one process return the same pool when workers exist.